A scene's {"time": t} step accepts any value today, so a time before zero or past the composition's end gives undefined or silent behaviour. A negative time should make the scene invalid, and a time past the end should fail that step with an error naming the composition.

Right now the header's contract says only that {"time": t} sets the active composition's current time, in seconds or as [value, scale]. It gives no bounds. applyHostStep throws std::runtime_error only for a reference to nothing, a missing active composition, or an Undo with nothing to undo. I want the contract to state a valid range: 0 up to the composition's duration. Two failures are different in kind. A negative time is wrong whatever the project holds, so it should be refused when the scene is parsed. One past the end depends on the composition active at that step, so it can only be checked when the step runs, and the error should name the composition.

The implementation of the parse path and applyHostStep probably needs matching checks. Both ends are inclusive, with 0 and the duration itself allowed. Tests should cover a negative time being refused at load, a time just over the duration throwing with the composition's name in the message, and both boundary values being accepted. The [value, scale] form should be covered too.